When the Options dialog is closed while a settings write still holds its lock, the close is cancelled and nothing follows from it. If that write then fails, the user sees the "Options Not Saved" message but the dialog stays open. A close the user already asked for should not be silently dropped.

Right now Form_Unload sets cancel to 1 whenever m_writes->giveUp() returns false, which probably means a write has its lock and cannot be abandoned. The dialog stays open, and no record is kept that a close was wanted. When optionsStored later runs with a failed store, it re-enables the choices through holdChoices(false), shows the "Options Not Saved" box and returns, leaving the dialog up. I want to remember the cancelled close in a new member, m_closeAsked, next to m_answered in the header. On the failure path, after the message box, I unload the form with forms::unload(this). That unload reaches Form_Unload again. The write is finished by then, so giveUp should now succeed and the close goes through. That needs checking.

I only change the failure branch. The success path goes on to set m_answered and probably closes the dialog by itself, so it needs no extra unload. The header comment on optionsStored should then only mention a dialog whose write was given up. A test should start a write, ask for a close while it holds the lock, and make the write fail. The dialog should show the message and then unload. Without a close request, a failed write should leave the dialog open.